The camp plug-in currently works through hidden process-wide state. Messages, pending texts, settings, data files and the debug tools are reached through free functions and globals, and the session is installed into a global slot at attach so the script entry can look it up later. I want the session to own these objects and hand them explicitly to whatever uses them. That way the ownership is clear, and tests can build their own instances without having to reset shared state.

Right now CampSession::showMessage and flushPendingTexts forward to the free functions ShowMessage and FlushPendingTexts. Attach calls InstallCampSession, which installs the bridge hooks and a heap-allocated CampSession through InstallSession. The host then starts ScriptMain with no arguments, and it fetches CurrentSession() and returns if there isn't one. Elsewhere the loop reaches settings, data files and debug tools the same way, through globals. Tests show the cost: they have to call ClearPendingTexts in SetUp because notification state is shared across the process.

My plan is to make CampSession the composition root. Session itself will own GameData and DebugTools, and it will take the debug-text drawer; I'll pass DrawDebugText with a cast so the overload is picked. CampSession will own Notifications, and Tutorials will be built from data(), notifications_ and debugTools(). Member order matters here, because notifications_ has to be constructed before tutorials_.

The host still calls the entry with no arguments, so the registered entry becomes CampMain. It creates the session with make_unique at the top of a script that never returns, then calls ScriptMain(*session). This removes the install slot and the null check. Attach stops calling InstallCampSession, and ScriptMain's helpers read everything from the session. I still need to check whether anything else relied on the bridge-hooks install.

Tests should build their own Notifications and confirm that messages, help texts and toasts are counted by exact text without any global reset.